Every header in the project is included by its bare file name, so all sources sit in one flat include namespace. Nothing shows which area of the register a dependency comes from. Same-named files in different areas would collide. Headers should be included by a path under their area (sale, platform, print, products, settings, storage and so on), so each include states where the dependency lives.

Today the touch sale dialog's source includes everything by bare name: its own CTouchSaleDlg.h and then CLocalFile.h, CLoginDlg.h, CQuickAddDlg.h, CSalePrinter.h, Clock.h, MessageBox.h, SaleControls.h, SaleEditing.h, SaleFinish.h, SaleState.h and SalesFileHeader.h. This only works because the build probably puts every source directory on the include path. I want each include to name its area: sale/ for the dialog and the sale logic, platform/ for Clock and MessageBox, print/ for CSalePrinter, products/ for CQuickAddDlg, settings/ for CLoginDlg, and storage/files/ for CLocalFile and SalesFileHeader. The list is then re-sorted alphabetically by full path.

This is a mechanical rename across the tree. The other dialogs, the printer, the sale logic, the tests and the benchmarks all need the same treatment. Test-local helpers like TempDir.h and ProductFiles.h keep their bare names. The build's include roots probably need to point at the source root for these paths to resolve, and that needs a look. Behaviour does not change. The check is that everything builds cleanly and the existing tests still pass.